The picture routines for the waves pictures (normal reflection, superposition, thin film, moving source and the rest) all take the whole application object. To draw one picture or fill in its results table they need the entire window, its controls, the table and the status bar. That makes them hard to exercise on their own or in tests, and hides which parts of the program each picture actually reads and writes. Each picture should depend only on its world mapping, its view state, the control positions it reads and the results it reports. What it draws and reports must not change.

Today most functions here take `App&` and reach into it freely. `DrawScene`, `DrawWaves`, `DrawWaveLengths` and `WriteSubstanceName` use `app.Map` and `app.State`. `WriteReflectionTable` writes cells into `app.Table`, a `ResultsTable`, and sets `app.Window.Panel1` and `Panel2`. `TakeChange` reads `app.Window.ScrollBar1.Position` and `app.Window.TrackBar1.Position`. So one small physics picture is tied to the whole window object, even though it only needs four things: the `World` mapping, the shared view state, a couple of control positions, and a place to put results.

I want a narrower object for the pictures to work on. It holds the map, the state, the controls as inputs, and one output that carries both the table cells and the status panels. The alternative the code already suggests is to pass `World&`, the state and the table as separate arguments. But `DrawMovingPicture` takes a triple of callbacks with one fixed signature shared by every picture, and those callbacks need different pieces. Threading several arguments through that signature would be clumsier than passing one bundle. Merging the table and the panels into one output is also natural, because `WriteReflectionTable` and `WriteSuperpositionTable` write both together as "what this picture reports". Here the output type becomes `Report`, and the local `table` reference points at `scene.Out`.

In this file the work is mechanical. Each `App& app` parameter becomes `Scene& scene`, and each access moves to the matching member. Control reads go through `scene.Controls`, and panel writes go through `scene.Out`. The rest stays as it is: the event filter in `DrawNormalReflection` keeps the same set of events (Redraw, ScrollBar1, TrackBar1, Tick, Step, F2, F4); `NormalReflectionWaves` keeps its argument order; and `SetReflectionStartValues` still sets the amplitude to 2.0. I have to make sure the parameter name doesn't clash with the `DrawScene` function name in any lambda or capture. I don't expect one, since `scene` is lower case.

Other code has to change along with this. `WavesMotionOf` needs to accept the new type. `DrawMovingPicture` and its callback struct need the new signature, and so do `FlipViewToggle`'s callers and `SetupMarginlessWorld`'s users if they take the application. The other wave pictures need the same treatment: the superposition one with `BaselinesOf` and `WriteSuperpositionTable`, the thin-film one with `ThicknessOf` reading `TrackBar2`, and the moving-source one with `DrawFronts` and `DrawFrequencyMarks`. Whatever builds the scene from the real window also has to copy the panels back to the status bar. I still need to check how that hand-off happens, so that panel text isn't lost or shown a frame late.

I need to keep a few edge cases intact. `TakeChange`'s default branch toggles `ShowAxes`, and that is what F4 relies on. The Tick/Step branch wraps `AnimationStep` past `LastStep` back to `FirstStep`. The TrackBar1 branch rewrites the substance name right away, using the new colour. `ThicknessOf` keeps taking a const reference, so the controls must be readable through a const scene.

A test should build a scene without any window. It should send TrackBar1 with a chosen position and then check the reported cells: the name, the index `n` to three decimals, `r = (n-1)/(n+1)` to two, `r*r` to three, the fixed "486.1", and the panels "n=…" and "r=…". It should also check that ScrollBar1 sets the amplitude to 0.01 times the position, that repeated Step events wrap from `LastStep` to `FirstStep`, and that an event outside the handled set leaves the scene untouched.